When a device is plugged in or unplugged, the app's presence monitors notice it, but nothing else hears about it. The lighting side needs to be told whenever a device comes or goes so it can look at the devices again. Otherwise lighting behaviour goes stale until something else happens to wake it.

Each Monitor in DeviceWiring runs its own loop on a worker thread. It calls monitor.pass(stop), counts the pass, and then picks the probe or the scan period depending on connection.connected. A change in connected state stays inside the monitor; no hook tells the rest of the app. DeviceWiring now carries a presenceChanged std::function that the lighting wiring probably sets before the workers start. So I give Monitor a pointer to that function and fire it when connection.connected differs before and after a pass. I store a pointer and not a copy because the function is probably assigned after installMonitors() runs but before the workers start. A copy taken at install time would then be empty.

The call runs on the monitor's thread, so whoever handles it has to hop threads themselves. I skip the call when the pointer is null or the function is empty. I also skip it when pass returns false, since the loop breaks first in that case. A test should check three things. A connect or disconnect fires the callback exactly once. Steady passes do not fire it. An empty function is tolerated.